Several of the test helper sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their for or while. A trailing comment has extra padding. One parameter continuation is misaligned, and a few long expressions are wrapped at a narrower width than the rest of the codebase uses. This makes the formatter check noisy and makes later diffs in these helpers harder to read. These files should be brought in line with the configured style, and what they build and test must not change at all.

The archive-building test helper works, but its layout is inconsistent. Many one-statement loops are written on a single line: the zero-padding loop in Encrypt, the block loop that calls EncryptBlock16, the signature and header copy loops in the ArchiveBuilder constructor, the base-summing loops in LengthBase and DistBase, and the index searches in the length and distance encoders. The comment after the packed member of FileEntry has several spaces before it. The default extraFlags parameter of Compressed is off by one column from its opening parenthesis. The headSize conditional in File is wrapped after the first branch, even though the whole expression fits on one continuation line at the project's width.

I think these files were written by hand and never run through the formatter. The configured style clearly wants loop bodies on their own line. It still allows a short if on one line, since statements such as the idatSize check in the PNG encoder stay as they are. It also uses a wider column limit than the current wrapping assumes. The neighbouring image-fixture and cipher helpers show the same drift, so I will fix them together rather than leave a half-formatted set.

I will run the formatter over these files instead of touching them up by hand. Hand edits would fix what I notice and miss the rest, and the next formatter pass would undo them. Loosening the configuration to accept the current style would be the wrong direction too. The rest of the tree already follows it, and a per-file exception would only hide the inconsistency. Mixing in any real edits is also out. A pure reformat is easy to review exactly because it is supposed to change nothing the compiler sees.

I need to watch the spots where reflowing can go wrong. Nested conditionals are one. The JPEG colour-space choice collapses onto one line, the channel count in the PNG fixture takes the aligned cascading form, and in both the branch order and conditions must stay the same. The large substitution table in the cipher helper is another. It gets re-packed into wider rows, so I will check that the entries and their order are identical and that the count still matches the declared 256. I will treat it purely as data and not read anything into its contents. In Encrypt, the padding loop must still run while the size is not a multiple of 16, and the encryption loop must still step by 16. In the bit writers, the bounds 48, 8 and 28 in the index searches must stay exactly as they are.

Nothing else should need to change. No declarations, signatures or default values move, so callers of Stored, Compressed, Encrypt and ArchiveBuilder are unaffected. If the formatter config itself turns out to differ from what these helpers assume, that deserves a separate look, but I do not expect to touch it here.

No new test is called for. What matters is that the existing tests still build and pass unchanged, and that the archives, PNG, JPEG and TGA fixtures these helpers produce come out byte-for-byte the same. Comparing a generated archive or image before and after would be the most direct check that the reformat is purely cosmetic. A clean run of the formatter check over these files afterward confirms the style goal.